Today a frame raises "Bad camera settings!" or "Bad light settings!" at most once per message. So when a light has both a bad spot cone and bad fall-off distances, or the clip and fade distances are both wrong, only one notice appears and the second fault stays hidden. Each failing settings check should give its own notice, still once per frame.

Right now ReportSettingOnce takes an error code and picks one of two flags in SettingReports, badLight or badCamera. The spot-cone and attenuation checks both pass kErrorBadLight. The clip projection and atmosphere checks both pass kErrorBadCamera. So whichever check fails first hides the other for the rest of the frame. The dedup key is the message when it should be the check. I'll name the four checks in an enum, SettingCheck. SettingReports keeps one Truth per check in an array, and the function maps each check back to its error code. A per-code array would bring back the same collision. The shown callers in shading and projection switch to the enum, and the RenderFrame comment changes to say "once per check". Any other callers still need a look.

Tests should cover several things. A shade with bad cone and bad attenuation gives two light notices, not one. Repeated shades add nothing more. A full frame with all four faults gives four notices in order: camera, light, light, camera. A second frame repeats them, which shows the reset per frame.